The test helper header does not say how path strings are encoded. On Windows, it should say that they are bytes in the ANSI code page, as the code under test takes them. It also does not say what the file-times query returns when the path cannot be read. Test authors need both facts so they build paths correctly and know what a failed lookup looks like.

The header says only that OS-specific helpers live in support_posix.cpp or support_win.cpp, with the rest on std::filesystem. Nothing says what a std::string path means. On Windows that matters, because a narrow string can be read as UTF-8 or in the ANSI code page, and the helpers have to agree with the code under test. The FileTimes comment says only "Seconds since 1970". It is silent on failure, though the fields default to 0, so a failed read probably leaves zeros.

I am settling this in the header comments, not by changing helper signatures to wide strings or std::filesystem::path, because the tests should pass exactly the bytes the code under test gets. The Windows helpers probably need a check that they convert through the ANSI code page and not UTF-8. The file-times helper needs a check that it returns all zeros when the path cannot be read rather than throwing. A test should cover a path outside ASCII and a missing path giving zero times.